There is currently no way to see who saved, changed, audited or deleted a document while working in the bill input window. Users who have a bill open need to reach that document's operation history directly from the input form's menu. If the bill has not been saved yet, they should get a clear message saying there is no history, rather than an empty or confusing view.

The bill input form builds its popup menu in its constructor. The menu has entries for adding goods, printing, deleting, adding a row and clearing the grid, but nothing for history. The save paths are starting to write operation-log entries through StoredState::logSaved, and the list manager is getting a history entry that opens TfrmDocHistory::showFor for the current BillCode. The input form should offer the same view. I'll add a separated menu action named mmHistory that calls TfrmDocHistory::showFor with m_dm and storedBillCode().

The edge case is an unsaved bill. storedBillCode() will probably be blank then, and the list never faces that situation. Rather than opening an empty dialog, I'll check the trimmed code and show a warning through ShowWarning when it is blank. I use the stored code rather than whatever is typed in the header, because history belongs to the saved record.

A test should cover three things: the mmHistory action exists, it warns when the bill code is blank, and it opens the history dialog for a saved bill.